The main window's tray handling cannot be tested, because the offscreen platform reports no tray, so the initial offline tray icon is never set under test. Removing an excluded download extension should be handled as a removal, not like an addition. Closing the window must not let room-list rows reach the store after it is gone.

Init sets the offline tray icon only when QSystemTrayIcon::isSystemTrayAvailable() is true. Tests run offscreen, so that path never runs there, while the icon and alert calls elsewhere now go through HasTray, which a test recorder can force on. Init should use the same check so a test can see the first tray icon. The excluded-extension type sends both created and removed items to one handler. A removal probably needs separate handling, likely because the removed item may still be in the store when the notification fires. So I point m_itemRemoved at a dedicated removal handler and keep OnExcludedDownloadExtensionAddedOrRemoved for creation and the initial call.

In the destructor, the room rows order themselves by the store, and the store is torn down after `ui` is deleted. I clear ui->roomList first so no row compares against a dead store. Tests should check that the offline tray icon is recorded at Init when a fake tray is on, that removing an extension updates state correctly, and that destroying the window after rooms are listed does not crash.